Charts that group rows from an SQL data set (sum, count, etc. per label or per date period) currently fetch every row and group them on the client, which is slow on large tables. The chart should be able to hand that grouping to the database when the source is an SQL data set, falling back to the client walk when it can't. To build those queries, the chart needs the user's statement cleaned of trailing semicolons and the driver's type of each column. A statement text holding more than one statement should be refused.

Today the SQL data set cleans the user's text with a helper in an anonymous namespace that trims blanks and trailing semicolons. On PostgreSQL, Execute wraps the text as a subquery named kel_rows; on SQLite it passes the text straight to exec. InternalOpen reads only the column names from the query's record and throws away everything else it knows about the columns. For the chart to emit its own GROUP BY around the user's select, it has to embed the same cleaned text. A leftover semicolon inside a subquery is a syntax error. So I move the helper out of the anonymous namespace as StatementText and declare it in the header. That way the grouping code and the data set clean statements the same way, instead of keeping two copies.

The grouping statement also depends on column types. Grouping by date period, or summing a value column, needs different SQL depending on whether the driver reports a text, a date/time or a numeric column. The QSqlRecord that InternalOpen already reads carries this, so I keep a list of name and QMetaType pairs there, cleared on each open, and add FieldType. It matches names case-insensitively, because users write field names without caring about case. When the name is unknown it returns an invalid QMetaType, so the caller can decline server grouping instead of guessing. I still need to check whether InternalClose should clear the list, so that a closed data set doesn't report stale types.

In Execute I switch from a plain exec to prepare followed by exec, so a text holding more than one statement is refused rather than partly run. That matters most for SQLite, where nothing wraps the text. A prepare failure goes through the same error path as an exec failure: the query is reset and an EDatabaseError carries the driver's message. I also build the PostgreSQL wrapper by plain concatenation rather than arg, which is simpler to read. The cost is that statements with no rows still go through prepare, which is fine.

Tests should check several things. Trailing semicolons and blanks are stripped, and a statement reduced to nothing still raises "No SQL statement". A multi-statement text fails to open. FieldType finds a column regardless of case and is invalid for unknown names. Most importantly, charts grouped on the server match the existing hand-written GROUP BY oracle, including null amounts and regions that differ only in case.